Selecting orbitals with a long comma-separated spec, such as one that repeats "h" and "all" thousands of times, is very slow. Duplicate removal gets slower as the selection grows. Long specs should resolve quickly and still keep only the first appearance of each orbital, in order.

Right now selectList splits the spec on commas and resolves each non-empty piece through selectSingle. It drops duplicates by scanning the selected vector with std::any_of, up to the first match, for every candidate orbital. That makes the cost proportional to the number of pieces times the orbitals each piece returns times the size of the selection. A spec with tens of thousands of "all" pieces therefore does a great deal of redundant work. I plan to replace the linear scan with a vector<bool> indexed by orbital number, sized orbitals_.size() + 1, because orbitals are numbered from 1 to n. This relies on every index that selectSingle returns falling inside that range, which I should confirm.

Once every orbital has been selected, further pieces cannot add anything. So I also stop the loop when selected.size() reaches orbitals_.size(), which skips the remaining splitting and parsing entirely. One side effect needs checking: any piece after that point no longer goes through selectSingle, so whatever it would log or reject there no longer happens. The test should build a spec starting with "3" followed by 20000 alternating ",h" and ", all " pieces, and expect the order 3, 7, then the rest ascending.